UIImage loads image files through its own private stream-based reader, separate from the shared file-reading routine in the foundation layer. When the path is a folder, or a read fails partway, a stream can throw or silently yield partial bytes instead of reporting failure. UIImage loading, from a path or by name, should read files the same way as the rest of the platform, so those cases come back as a plain "no image".

Today UIImage keeps a file-local readFile helper that opens a binary std::ifstream and copies it into a byte vector through istreambuf_iterator. imageWithContentsOfFile and the candidate loop in imageNamed both call it. The only failure it reports is "could not open". A directory can pass that check on some platforms, and a read error in the middle surfaces as either an exception or a truncated buffer, never as nullopt. The shared dataWithContentsOfFile in NSData is being reworked to use open, fstat and read. It rejects anything that is not a regular file, retries on EINTR and returns nullopt on a read error. Keeping a second, weaker reader here would let UIImage behave differently from the settings, gazetteer and host-script loaders that are moving to the shared routine.

So I'm dropping readFile and calling platform::dataWithContentsOfFile in both places, which also means including NSData.h. The call sites already treat an empty optional as "skip" or "return nullptr", so the control flow is unchanged. I'm assuming NSData is a byte vector that imageWithData and decodeImage accept, which the shared function's use of insert and reserve suggests. Worth checking that fstream and iterator are still needed elsewhere in this file. A test should pin that imageWithContentsOfFile on a directory path returns nullptr. It should also check that imageNamed skips a candidate that is a folder and falls through to the next scale.